The multi-zone continuous AF search falls short of the video path in several ways. Its debug record stores the focus area rectangle where the focus window in statistics pixels belongs. It never reports the hybrid start-target confidence. Scan mode builds its table around the wrong centre. Frame-rate table reshaping is skipped. The thermal offset gets recomputed here when it should not be. The search can finish before the lens reaches the best position, or never finish if the done-delay count goes below zero. It also logs far less than the video path. Debug dumps and tuning depend on this path, so it should match the video path.

Today runMultiZoneAFC weighs the scene and face votes inline. With i4ROISel 1 the scene vote restarts. With no face change and m_i4FDStatus not 1, the scene vote restarts only if no face is counted; otherwise restart is zeroed, and a face change in m_i4FaceChg[1] drops to monitor. In every other case the face vote decides. runVideoAFC carries the same decision, but with SCD_R debug messages. I want one copy of it, so the decision moves into shared helpers that take face by value and scene and hybrid vote by reference. The multi-zone path passes a throwaway hybrid vote. The restart handling (FDAF-start B, the histogram-vote check against states 2–6, 11 and 12) and the non-CAF reset move out the same way. The outcome must stay the same: restart keeps the scene vote until the helper overrides it, and the lock flag still zeroes both.

The PREPARE set-up has real defects. prepareSearchTable bundles too much. In scan mode it centres the 30-entry test table on m_i4ScanCentre, but the table belongs around the last target, m_i4TargetPos. In tuning mode it overwrites m_i4ThermalOffset with ThermalCalibPos(), and that belongs to the single-zone set-up. I split it into a scan fill, a tuning fill and a bounds step. The bounds step sets m_i4LBound and m_i4RBound from the first and last working entries, but only when the table is non-empty. Scan mode gets its log header and per-entry log, and it records no posture tag 91. Tuning mode records tag 91, logs each step under the debug switch, and reshapes the table with regenAfTable when m_i4FpsRemap is set. The tag 90 entries come after that reshaping, so the record shows the table the search actually walks. The entry count is clamped to AF_CURVE_MAX before recording.

The set-up also never writes i4StartConf. It should copy m_sHbStartTarget.i4Conf once, at set-up, and later frames must not touch it. The window debug tags (kWindowTags, with 86–89 among them) and the PrepareArea log currently read m_sAFArea.sRect. They should read m_i4AFWinX/Y/W/H, the window in statistics pixels.

In the final approach, completion tests m_i4DoneDelayCnt == 0. If the counter is ever below zero, that branch never fires and the else branch keeps decrementing without end. Also, when the counter is already zero and the lens is within one step of best but not on it, the search declares done right away. I change it to finish only when the count is at or below zero and diff is exactly zero. The else branch keeps setting best and decrements only while the count is positive. The lens then lands on best first and finishes on the following frame. The earlier wait branch gets the same "at or below zero" test.

The rest is logging that matches the video path: the INIT transitions, PRERUN step values, zoom windows, the threshold summary, the step position and direction at set-up, direction changes, and next status. It all sits behind m_i4DbgEnable or m_i4LogEnable, so the switches-off behaviour stays unchanged. The test probe needs access to the new members it inspects.

Tests should pin down several things. Tags 86–89 must hold the window values, which differ from the old area values, and the first entry of each 116-group must match them. i4StartConf must be reported at set-up and stay put on the next frame even when the confidence changes. The scan and tuning tables must have the right centre, posture tag and reshaping order, and the thermal offset must stay untouched. The done path must settle exactly on best.